The phaser helpers that list the aliens in the ship's quadrant and work out how much of a beam reaches a given sector are defined as ordinary global functions in the middle of the phaser code. They are internal details of firing, yet other parts of the program can link against them and their names could clash. Nothing documents the target order or the distance falloff rule. The file also uses std::vector without including it. These helpers should be private to this file and documented, and firing behaviour must not change at all.

Right now PhaserTargets and PhaserUnitsArriving sit after PayPhaserCharge with external linkage. PhaserTargets walks y from 0 to 7 and, inside that, x from 0 to 7, calling FindAlienAt on game.shipQuadrant and collecting every non-negative index. So targets come out row by row from the top. PhaserUnitsArriving takes the Manhattan distance from the ship's sector, multiplies distance / 2 by 5 + lcg::rand() % 5, and clamps energy minus that loss at zero. The file returns std::vector but relies on some other header to supply <vector>.

I plan to move both functions unchanged into the existing anonymous namespace next to BeamMsPerUnit, ahead of their callers, add a short comment on each, and include <vector> directly. I prefer this to marking each one static where it stands, because the file already groups its private helpers in that namespace. Putting them there also makes them visible before FirePhasers without a forward declaration.

I must keep the bodies exactly as they are. In particular lcg::rand() is called once per call even when distance / 2 is zero, and removing that draw would shift the random sequence for everything after it. Before I do this, I need to check whether any header declares these two functions or any other file calls them. If so, those declarations go, or the move breaks the build. A test should fix the target order for a quadrant with several aliens. It should also check, with a seeded generator, the arriving units at a few distances, including the clamp to zero and one draw per call.